Saving a graph as JPEG goes through its own hand-written "write to a temporary file, then rename" routine, while other parts of the program that replace files (file content replacement, the serial port mapping) each carry their own slightly different copy of the same idea. The copies drift apart: one ignores a failed permission change, another uses a fixed temporary name without guarding it. JPEG saving should behave exactly like every other whole-file replacement. Readers must still never see half an image, and the published file must stay readable by all.

Today `SaveImageToJpeg` encodes the image and then calls `mkstemp` on `fileName + ".XXXXXX"`. It loops `write` with `EINTR` retry, calls `fchmod(fd, 0644)` without checking the result, then `fsync`, `close` and `rename`. On each failure it unlinks the temporary file and throws `EInOutError` with a `strerror` text from a local `systemError` helper. `ReplaceFileContent` and `WritePortMapping` each do their own variant of this. The shared `WriteFileAtomically` in model/AtomicFile already exists and takes a mode. It locks its temporary file, so two writers of one file wait for each other instead of racing. It is also being taught to open that file with `O_NOFOLLOW` and to refuse a temporary it does not own.

I would rather route all three callers through that one function than patch each copy. A fix made once then reaches every writer, and the JPEG path gains the lock and the ownership check for free. Keeping `mkstemp` here would leave a second policy for temporary names in the project. The mode argument covers the one real difference: images are published, so I pass 0644 where `mkstemp` would have left the file private. `EncodeJpeg` stays as it is, and its bytes go straight to the helper. The comment in `SaveImageToJpeg` should still say why the write is indirect and why the file is world-readable.

With the body gone, `systemError` and the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes are dead, and the AtomicFile header is needed instead. `cstring` is probably still used by the encoder, so I leave it. Error messages now come from the helper, so their wording may differ from before; callers that match on text need a look.

Tests should pin down that a link planted at the temporary name makes the write throw. The link's target must stay untouched and no target file may appear.